The receive loop in TCustomNetSocket::ProcessReceive can stop calling the data-available handler while unread data is still pending. This happens when the handler does consume bytes but the pending count does not fall, for example because new data arrived during the pass. Data should keep being delivered until the handler stops making progress, without looping forever on a handler that reads nothing.

Right now, before each NotifyDataAvailable call, ProcessReceive samples FIONREAD into `before`. After the pass it breaks out when `waiting >= before`. The guard is meant to catch a handler that reads nothing. But it also fires when the handler read through ReceiveData and the peer sent at least as much in the meantime. In that case we return with bytes pending and wait for a later read notification. It also costs an extra ioctlsocket call on every pass.

I'll judge progress in two ways. The first is readCount_, which is probably bumped by ReceiveData. I snapshot it as `readBefore` before each notify. The second is the waiting count left after the previous pass, kept across iterations as `lastWaiting` with a `counted` flag. We break only if nothing was received through ReceiveData and waiting did not drop below the previous pass's value. On the first pass there is no earlier count, so the handler gets a second pass even if it read nothing. I still need to confirm that every read path a handler might use increments readCount_.

A test should cover two cases. A handler that keeps reading while more data arrives must stay in the loop. A handler that never reads must leave the loop.